The StatusPage constructor is one long block. It builds the service rows, the connection summary, the counter and queue grid, and the bottom buttons, and it connects signals, all through local lambdas and local button pointers. It is hard to read and hard to change. It should be split into named parts, the way ModemPage is, without changing what the page shows or the order the Tab key follows.

Right now the constructor does everything in line. It fills a grid for the service rows, sets up summary_, and builds the counters grid through the local lambdas counterRow and queueRow, which capture a running row. It probably also creates the View buttons, log files, event log and chart as locals that the later enabling and connect code uses. I plan to give each part its own builder: BuildServiceRows, BuildSummary, BuildCounterGrid, BuildBottomRow and ConnectSignals. The builders that produce layouts return them, and the constructor composes them into the QVBoxLayout. The lambdas become the members AddCounterRow and AddQueueRow, with row passed by reference so it still advances. The buttons that the builders create and ConnectSignals or the enabling code use can no longer be locals, so they become members: viewSmsQueue_, viewSmsIn_, viewMmsQueue_, viewMmsIn_, logFiles_, eventLog_ and chart_. The header needs forward declarations for QGridLayout and QHBoxLayout.

The main catch is tab order. The page sets none, so the Tab key follows creation order. The builders must run in reading order, and the comment should say so. The timer has to exist before ConnectSignals runs. The View buttons still take their enabled state from ListOpenerSlot, and the event log button from EventLogOpenerSlot. A test should check the Tab sequence and the object names of the controls, and confirm that the View buttons are enabled only when a list opener is set.